Before a list import or resave writes anything, the output path is checked with canWrite. That check passes for outputs the system refuses only when the file is actually written. Examples are a name longer than the file system allows, or a folder that takes no new files whatever its permissions say. Such a refusal then shows up late, after work has been done. These outputs should be refused up front, named once, with the system's own reason.

canWrite currently promises only three things: the folder exists, it takes new files, and the path is not a folder or another non-regular file. Its documented example reasons are "No such file or directory" and "Is a directory". The "takes new files" part is probably judged from what the folder's permissions say. Permissions cannot reveal a name that is too long for the file system, or a folder that refuses creation for reasons the mode bits do not show. So the check says yes, and the later writeAtomic fails with a reason the user only sees at the end.

I could check the name length with pathconf-style limits. That would still miss other refusals. Instead, canWrite should create and at once remove the same temporary that writeAtomic makes, so the check meets exactly what the write will meet. The temporary's name is built from the target's name, so a too-long target name is caught too. The probe must not leave the temporary behind, and the reason must still come without the path, as in "File name too long".

I also want writeAtomic's doc to say that its error names the path as given, or its folder, rather than some resolved form. Tests should cover a 304-character name and a folder that refuses new files. Each should be refused once, before anything is imported, with nothing written. A refused save must also not print "Import Complete!".